The test that checks averages and the chart round halves the way the grid does should write and calculate its item on a day that keeps its setup isolated. Today it uses 3 December 2026, which probably clashes with other fixture data or report expectations and makes its outcome unreliable.

AveragesAndChartRoundHalvesAsTheGrid adds product T00005 with nutrient "007" at 1.0005. It writes one item for person "00002" on 2026-12-03 and calculates that same day as "03/12/2026". It then expects the Carboidrato TOTAL and QTMEDIADIA cells to read "1,001", since the only day's average is its total. The rounding logic under test does not depend on which day is used. So the day it runs on should be neutral. I suspect 3 December now overlaps something else, such as another item or product written in the fixture or in a neighbouring test, or a day the calculation or report treats differently. I still need to confirm which.

The smallest fix is to move both the written item and the calculated day to 2026-12-02, keeping them in step. That is better than reworking the fixture, because the test's real point, halves rounding up the same way across the total, the average and the chart labels, stays untouched. The test must still pin "1,001" for TOTAL and QTMEDIADIA on a single day. The date given to writeItem and to calculateDay must match, or the day computes empty. The rest of the test should keep passing as it does now.